Scene E, the text-mode scroller, runs as fast as the machine reads text memory. Its length in frames therefore says little about whether the effect behaved. The trace should record how many passes the scene's loop made, so tests can check an exact count while the frame count only has to land in a range.

Right now trace::scene_end takes only the scene letter and always passes 0 as the event value. A scene_end event therefore never carries a count. The TraceEvent already has a value field, the same one cue, abort and mode use. I can fill it with the pass count through a defaulted parameter. Every existing caller stays untouched, and 0 keeps meaning "not counted". I'll also add a short comment on what `passes` means.

Beyond this header, play_scene needs an optional pointer to the scene's own counter, and scene E passes &scenes::text_scroller.passes. The JSON writer should print "passes" only when the value is above zero, so the other scene_end lines keep their current form. Tests should check a JSON line for scene E that carries passes:3041, and a run test that reads that same count from the scene_end event. Since the frame count now depends on the machine, those tests can only bound scene E's frames.